In the editor's small-sheet chooser, double-clicking a sheet while a phase is selected only picks the sheet. It should also open the note parameters dialog for the current note, so users can edit a note's parameters straight from the chooser. Accepting changed parameters should mark the document as modified. Cancelling should leave it untouched.

Right now CZRKDlg::ApplySmallSheet takes a doubleClick flag and ignores it. It sets the current column and row, redraws the overlays, lays out the controls and stops there, with a REFACTOR note saying a note dialog belongs at that point. Now that CDlgNotePara exists, I can open it modally when doubleClick is set, GetCurPhase() is non-null and GetCurNote() returns a note. I pass it GetCurType(), the note and this as the parent. To set m_bModified I snapshot m_strParameters before the dialog runs. I set it only if the dialog returns Accepted and the string differs. Setting it on every Accepted would mark untouched documents as modified.

The existing ChooserPicksArrowKeysAndDoubleClick test would block on a real modal dialog. I install a ScopedModalHandler that rejects every dialog and counts those whose objectName is "DlgNotePara". That probably needs the dialog to set its object name, which I still have to check. The test should confirm the selection stays at 0,0, the dialog opens exactly once, the chooser stays visible and no prompts appear.